Reading a field's bytes goes through an out-of-line call into the table for every access, and field reads sit on the hot path when scanning records. Field access should resolve the current record's bytes directly and cheaply, with the same results as today.

Today Field::ptr() is defined in the source file and calls m_table.record(), then adds descriptor().offset. That is a function call into Table on every ptr(), raw() and probably on most other accessors built on ptr(). Since the layout is fixed while the table is open, m_descriptor is already cached. The only moving part is the image pointer. I want ptr() inline and free of calls. I'll cache the address of the table's m_view member as a pointer-to-pointer, m_image, and dereference it on each read. That keeps up when the table moves to another record or reallocates its buffer, which caching the image pointer itself would not.

Reaching m_view needs Table to declare Field a friend. m_image is initialised in the constructor next to m_descriptor. The offset is now taken from m_descriptor directly. One open point: m_image is only valid while the Table lives, but Field already holds a Table& reference, so it is no worse. I still need to check that m_view always holds exactly what record() returned, including before the first record is read and after a record changes. A test should read a field, move to another record, and confirm that ptr() and raw() reflect the new record's bytes.